The benchmark program measures the received-cheque lists against bare SQLite, but it has no measurement for the issued (own) cheque lists, which now come with their own list window and sample data. I want the "GÜNCELLE" refresh on "Tüm Düzenlenen Çekler" timed the same way: the own-cheque list, its total and its monthly summary. Without this, a slow issued-list refresh would go unnoticed.

Today main runs a series of report blocks, each timing our data layer against the bare C API, and the last block ends just before the return. The received lists are built from ChequeList statements. The issued lists have their own builder, IssuedList::build, which probably also returns a ChequeList::Statements with list, total and monthly. So I include the issued statements header and add one more block after the last one. It uses filters for "all" with IssuedList::Choice::Tum and paraCinsi "Hepsi", because that matches what the window shows when the user presses GÜNCELLE on the all-cheques choice.

The catch is the monthly query. It uses YEAR and MONTH, which our layer provides but bare SQLite does not. The sqlite() helper probably leaves them as they are, so for the bare run I rewrite them with regexes into CAST(strftime('%Y'/'%m', x) AS INTEGER). The pattern [^)]* only matches a plain argument with no nested parentheses, which I expect the monthly statement to have. That is worth checking. The benchmark depends on the sample company holding own cheques, which the generator now writes.